A dealer language file in which each text refers to every text of the next level makes a single lookup take seconds. Eight levels of ten texts is enough, because every reference is expanded again each time it occurs. One lookup should expand each text only once, and a cap on the total work should stop files that are built badly. The computed text numbers are also spread across hard-coded checks. Some of them, such as the pickup-point address texts, can end up with nothing to answer them and show a blank. Every computed number needs a known answer.

Today `Text` and `Resolve` pass a list of active numbers into `ResolveNumber`. That function returns empty when a number is already on the path or when the path has reached `MaxNesting`. Otherwise it resolves the raw text afresh. Inside one text, `Resolve` caches each token, so "%5 %5" resolves once, but that cache does not reach across sibling texts. With a fan-out file, where level L text i refers to all texts of level L+1, the number of expansions multiplies by the width at every level. `MaxResolvedLength` only limits how much is appended. It does not limit how much is computed, so the cost grows exponentially while the output stays capped.

My fix is to keep per-lookup state: the active path, a memo keyed by number, and statistics. I cannot memoize every result, because a text cut by a loop back into the path depends on that path, and so does a text cut by the nesting limit. I therefore track an outcome for each resolution. It records whether the text met no cut, and its height, meaning the nesting levels it used including itself. Only cut-free texts go into the memo. A memo entry is reused only when the current depth plus its height stays within `MaxNesting`. Otherwise the text could have been cut at this deeper spot, and reusing it would change the result. Both cut-freeness and height have to be passed up to the caller. Texts in reference loops are still resolved again each time.

To bound those loops and any other blow-up, I add `MaxResolutionWork`. Each expansion charges the raw text's size plus one, and each inserted text charges its length. Once the budget is spent, further references that are not already memoized resolve to nothing and mark the outcome as cut, so nothing partial gets memoized. I expose the counts as `TResolveStatistics` through an optional pointer on the public `Text` and `Resolve`, so tests can count expansions without timing anything. The memo lives for one lookup only. That means runtime providers are asked once per lookup and still reflect the current state on the next one.

The hard-coded `IsListedRuntimeNumber` becomes a single table of ranges, each with an owner. "frame" means the number is answered here; any other owner is the unit that registers a provider. `RawText` consults this table to decide whether an unanswered computed number still yields a blank. `HasRuntimeTextProvider` answers whether a table number has a registered provider or a built-in answer. The pickup-point range 900200–900215 moves to the frame. Texts 900201–900213 read the "SF" user-settings fields in order. Text 900200 fills the stored address template, or a default template, with those fields and turns "\n" into line breaks. Text 900215 resolves the stored info text. I still need to check that 900214 has an answer somewhere in the built-in switch, because the table claims the whole range.

The headers need `<vector>`, the forward-declared private structs, and the new signatures. The source needs `<algorithm>` and `<unordered_map>`. Other units that previously registered pickup-point providers probably have to stop doing so, and I should check that nothing else relied on the old list.

Tests should pin down three things. First, a six-level fan-out ending in a provider text gives exactly `MaxResolvedLength` copies, calls the provider once, and reports 5 × 10 + 1 + 1 expansions. Second, an eight-level fan-out of alphabet texts resolves to 3 × 26000 characters. Third, a reference implementation without the memo should agree on the results, including for self-referencing texts near the nesting limit. A separate test should walk the table once all owners exist, expect a provider for every number in it, and expect none for 900004.